Both the autofill picker test and the registration test check, step by step and each in its own way, that the unlock screen refuses over a logged-out folder. The picker's copy doesn't wait for the message to appear first. I want one shared, consistent check for both tests.

Today the ControllerTest case reads `unlock->errorMessage()` right after the list view disappears and compares it to `kNoVaultMessage` without waiting. The RegistrationTest case first waits until `errorMessage()` has a value. The rest is identical in both tests. Each one types the fixture's password into `passwordField()`, calls `unlock()`, waits while `isBusy()`, and expects the same message again. So the picker test could compare before the message is set, and any later change to the refusal has to be made twice.

I'll lift this sequence into an inline helper in the shared test header, next to `waitFor`. It takes a `VaultUnlockView&` and always does the wait-for-message step. The header then needs `VaultUnlockView.hpp`, the `OutlinedTextField` header for `passwordField()`, and gtest for the `ASSERT`/`EXPECT` macros. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That's acceptable here, because the failed assertion still marks the test as failed even though the later `isUnlocked()` and empty-outcome checks go on to run.